Several lines in the service tests, and one in the code that reads a platform hand-over, run past the project's line length limit, so the formatter flags them and they are hard to read side by side. The table of fetch cases is the worst. Bring these lines within the limit, following the formatter's own wrapping, with no change in behaviour. Also make the comment on the `ok` field of the test cases say plainly what it means. This keeps formatting checks clean and the test table easy to scan.

The fetch test builds a table of `Case` entries, each with a name, an `after_offer` lambda, an expected answer and an `ok` flag. Several entries sit on one long line. The "replaced.txt" entry is the longest: its lambda runs `fs::copy_file` and `fs::rename` back to back. The "grown.txt" and "gone.txt" entries, the `earlier` id pulled from `h.compose(...)` in the next test, and the `r.files.empty() && core::valid_utf8(...) && !core::trim_white_space(...).empty()` condition in `read_hand_over` all run past the limit too. Nothing about behaviour is wrong. The problem is layout only.

I let the formatter's style decide each break instead of restructuring the code. I don't pull the lambdas out into named helpers or split the condition into locals. Those would be code changes dressed as formatting, and they would make the case table harder to read as a single table. The two-statement "replaced.txt" lambda gets its body on separate lines. That is both what the formatter produces and the clearest way to show that the copy comes before the rename. The other entries just have their trailing fields moved to a continuation line. The `ok` comment currently says only "bytes". I reword it to "answered with bytes" so it is clear that the flag means the fetch returned content rather than an error.

The thing to watch is that nothing changes except whitespace and that one comment. Every expected answer must keep its exact text, including ": No such file or directory" and ": not a regular file". The order of operations inside each lambda must stay as it is. The `&&` chain in `read_hand_over` must keep the same operands and order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.